The harness cannot yet reproduce a late answer. This is a handler that replies to a page after that page has already navigated away. Today nothing checks that such a reply is kept out of the next document. I want the harness to let a page ask to leave, start the navigation, and then answer the old document. That makes the case observable end to end, so a stray reply would show up as a script effect in the new page.

Today the harness's WVBrowser1WebMessageReceived handles only "harness:done" and otherwise just prints the message. WVBrowser1NavigationStarting prints the URI and runs the host-injection script. The engine side seems to be gaining per-document answering: the other test works through an AskingDocument channel and a dropped-answers list. So I want a harness scenario that drives a real page through the case where an answer arrives after its document has been left.

When the page posts "harness:leave", I record Engine->MessageSender() in a new LeavingSender field and call Navigate to "file:///left.html". The answer has to go out once the next navigation has started, not at once, because only then is the sender's document no longer current. So in NavigationStarting I send it with AnswerDocument, using std::exchange to clear the field so it fires only once. That needs <utility>. I also print "AnsweredWhileLeaving" so the log shows the answer was attempted. The script sets window.__lateAnswer. The left.html page, and whatever checks it, can then assert that the flag stays unset in the new document. Zero means no pending sender, which probably relies on real sender ids being nonzero; that is worth a check. I put the answer after the host injection so the injection order for the new document stays as it is. A test should pin down that __lateAnswer never appears in left.html, and that the log line still appears.